The expression script runner handles only one record per case. It evaluates the expression against a single "row:" and prints the value and its type. Because of that, aggregate functions (SUM, COUNT, AVG and the like) cannot be covered by the same script files as every other expression. Their behaviour over a group, including an empty group, goes untested or is tested elsewhere in ad hoc code.

I want a script case to be able to list several rows, or no rows at all, and check what an aggregate expression yields over them, both its value and its declared result type. The existing single-row and filter cases must keep working unchanged.

Today RunCase builds one record from the case's "row:" text. It parses the expression with ParseValueText, prepares it against the fields, sets that one record, and formats the value as either "NULL type" or "type value". Filters take their own path through ParseFilter. None of this can feed an expression more than one record. The aggregates also need an explicit reset and a per-row accumulate step, which a plain Value() call never does.

I'll add a "rows:" directive holding rows separated by "|". The literal "none" stands for an empty group, because an empty directive would look the same as no directive. I'll check for "rows:" before "row:" in ReadScript. "row:" is a prefix of neither, but ordering the checks that way keeps the intent obvious. Splitting on "|" and trimming each piece is enough, since row values in these scripts probably never contain a pipe. I'll note that assumption to myself rather than add escaping.

For evaluation, ParseValueText is the wrong entry point. It probably rejects aggregates, because they only make sense inside a statement. So I'll go through a TVLMLexer on the case text. I'll call NextStatement, then ParseValueExpression on a TVLMExpression, the same path a real statement's value expression takes, so the behaviour under test matches the real one. If the lexer finds no statement, I'll return a distinct string instead of crashing.

Next I need the aggregate nodes. Rather than give the expression class a new API, I'll walk the tree from Root() through Children() and collect every node that dynamic_casts to TVLMExprNodeAggregated. Nested aggregates or several of them in one expression, such as SUM(a)/COUNT(*), then all get handled. Each one gets ResetAggregate first. For each row I build a record with MakeRecord, call SetRecord, and call Accumulate on every aggregate. The records have to stay alive until the final Value() in case an aggregate or a later SetRecord still points into one, so I'll keep them all in a vector of buffers instead of reusing one. With "none", nothing accumulates, and the value read is whatever each aggregate reports for an empty group. That's exactly the edge case worth pinning down, NULL versus zero in particular.

The group output adds one thing beyond the single-row form: the column type from ColumnTypeName of the root's ResultType(). An aggregate's declared type, for example AVG over integers, can differ from the runtime variant's storage type, and scripts should catch a mismatch. I'll move the existing formatting into a small Shown helper so both paths print identically. The header comment should explain the new directive, and the fields list in TCase gains the rows member next to row. Errors still come back through the same EVLMException handler.

The scripts should cover COUNT and SUM over a few rows, rows containing NULL values that aggregates skip, an empty group via "none", and a mixed expression with two aggregates, with the expected result type written out for each.